Checking whether the disc in the drive is blank and large enough runs the probe synchronously, for up to 30 seconds, and the GUI thread is blocked the whole time. The same is true of the diagnostic disc report. The window freezes while a slow drive spins up, and the user cannot cancel. The check should run in the background and report when it finishes. The warnings it gives for an unsuitable disc or a failed probe should stay as they are.

Right now checkDiscReady calls Platform::runTool through runProbe and waits, under a time limit that defaults to probeTimeLimitMs. It returns "" on a pass and otherwise the warning text. The disc type comes in as a string, and "dvd" picks dvdinfo on the burn address while anything else falls back to Tamsel on the drive path. isCurrentDiscBlank also blocks, and it always answers true. My plan is to return an unstarted Jobs::ToolJob that the caller owns, and to take a DiscKind in place of the string so the dispatch is explicit. The outcome becomes a Jobs::Result. An unsuitable disc, or a probe that reported nothing, gives Failed, the latter with the tool's last complaint line appended if it printed one. CouldNotStart and StoppedResponding come from the shared tool-failure mapping and keep the "could not be checked" prefix. A cancelled run stays cancelled and is not turned into a warning. Any output a stopped probe printed must still go to the verdict. The diagnostic report becomes fire-and-forget, with its lifetime tied to an owner.

Callers need a look. Probably the drive dialog has to start the job, show that it is waiting, and act once the job finishes. Tests should run jobs through a finished spy and check the verdicts for both kinds. The failure rows need to check both the outcome and the warning wording.